Pasting a backquote near the top of a long HTML file with a big script opens a literal that runs to the end of the script. While the view is idle, it then tries to confirm the syntax boundaries after the paste and reads megabytes of text to reach the literal's end. It may do this again on every tick. Idle confirmation should read only a bounded stretch. When that stretch ends inside such a literal or comment, it should give up until the next edit.

Right now placeBefore walks the parser from the last certain place over text.characters(from.position, text.length() - from.position), so the read can run all the way to the end of the text. The recorder stops the walk once it meets or ends at a carried place. In an open literal or comment that never comes back to a boundary, it never stops early. The idle pass in timerEvent calls this each tick with the same certainUpTo, so it pays for that cost again and again. I'll add a readUpTo parameter that defaults to -1, so current callers keep the old behaviour. When it is given, I clamp it between from.position and text.length() and pass only that much text.

The edge case is a walk cut short before the text's end with no place met and no end recorded. The existing code would take that as "walked to the end" (toTheEnd) and replace the places after it wrongly. In that case I'll return lastAtOrBefore(min(index, certainUpTo())) and leave the later places unconfirmed. On the caller side, the idle code bounds the read to until plus IdleConfirmReach. It counts the characters walked and records the characters revision when certainUpTo didn't move, so it stops trying until the next edit. The test should build a script of about 12 MB, paste a backquote and newline after the first megabyte, and let idle processing run. It should check that the characters walked ahead stay at 6,000,000 or fewer.